A serial PTT line today can name only one modem-control line, rts or dtr, optionally with :invert. Some interfaces need both lines raised to key. Others need the second line held low, because they take power from it or would misbehave if it floated. Nothing on the command line covers those cases. Users should be able to write rts,dtr (both key), rts,-dtr (DTR held low), or the same forms with dtr first, still with :invert allowed. Malformed combinations such as rts,rts, dtr,-dtr or a trailing comma must be refused with the usual message. The help text and error text should describe the new forms.

Right now parseParts takes the part after the device (after stripping a trailing "invert") and checks that it is exactly "rts" or "dtr". It sets address.pin from that, and makePttLine builds a SerialPtt from path, pin and invert. Nothing in the address can say anything about the other line. So I need a way to name a second line, a field in PttAddress to carry what was asked for, and a fourth argument to SerialPtt. PttAddress gets a SerialPtt::Other enum that defaults to Untouched.

For the spelling I'm using a comma inside the pin part rather than another colon-separated part. Colons already separate the device path, which may itself hold colons, from invert. An extra colon field would make the backwards scan from the end of parts ambiguous. A comma keeps the pins as one part, so the end-counting logic stays as it is and only the test on parts[end - 1] changes. A small helper, readSerialPins, splits at the first comma. It requires the first piece to be rts or dtr and sets pin. A bare pin returns true. Otherwise the remainder must equal exactly the other line's name (Keys) or that name with a leading minus (HeldLow), and anything else is refused.

Because the remainder is compared whole, several inputs fail on their own: rts,dtr,-dtr has extra text, rts, leaves the remainder empty, rts,rts and dtr,-dtr name the same line twice, and rts,cts is unknown. A leading -rts fails the first-piece check. Invert still applies to the keying line. How Keys and HeldLow interact with invert is up to SerialPtt, and that still needs a look there. kForms, which feeds the error text, and the option help text both need the new forms.

The test table should add the four valid combinations, including one with :invert, and print the other field. The numbering printed is 0 for untouched, 1 for keys and 2 for held low. The invalid list should add the malformed cases above, and each must still yield the "expected serial:DEVICE:rts" message.